The test that a journal starting after the data file's first operation cannot rebuild a damaged data file does not really check that. It sets a later journal and closes right away, so the journal probably holds no operation. The open then fails and the data file stays unchanged for reasons that may have nothing to do with the journal. The test should make the later journal hold a real operation and prove that the journal was never tried, so that it guards the behaviour it names.

Today the test opens the database and points `SetJournalFile` at Later.journal. Then it closes at once, reads the data file, reopens with `Open(true)`, and expects the open to fail and the data file to stay byte-identical. Nothing is written between setting the journal and closing, so Later.journal is probably only a header. A failed open with an unchanged data file could then come from an empty journal and not from the rule that a journal must cover the data file's whole life. The test passes without showing what it claims.

I will write one record while the later journal is active. I keep the `CStrataBase` pointer, create a context, take table 1, make a new record, set field 1 to "Dee" and assert that `Save` succeeds. The refs go in a block so they are released before `Close`. After closing, I assert the journal file is larger than 64 bytes. That guards the premise: if saving ever stops journaling, the test fails loudly and does not pass by accident. Last, I check that the dialogs never say "could not be integrated". That pins down that the journal was turned down up front and never tried and then failed. The checks that the open fails and the data file is unchanged stay as they are.